The transcode command and the batch commands each carry their own copy of the same logic for dropping duplicate input paths. The copies can drift apart. Transcode should collapse duplicate files by exactly the same rule as mark and unmark: keep the first spelling of each file, in order.

Right now transcode_videos builds its list inline. It keeps an unordered_set of path_key values and pushes each path whose key is new. The batch commands use a file-local unique_paths helper that does the same thing. Two copies of one rule is the problem: if path_key handling or ordering ever changes in one place, transcode and mark would disagree about what counts as the same file. I'm moving unique_paths into a shared pipeline header. The transcode command calls it with args->paths moved in, which lets me drop the local set and the unordered_set and paths.hpp includes. I'm also hoisting the missing-exiftool message into a shared constant, since the batch file already needs that header.

The limit check still runs on the raw count before deduplication, same as before. A test should check that paths differing only by whatever path_key normalizes collapse to the first spelling. It should also check that input order is preserved. I still need to confirm the shared header pulls in path_key itself.